Every test fixture that needs a scratch folder builds it the same way: a mkdtemp template under PrivateTempFolder in SetUp, and a remove_all in TearDown. Each copy varies a little in how it cleans up. The tests should share one consistent way to create and remove these folders, so that cleanup behaves the same everywhere.

Right now the IniProfile fixture builds a template of PrivateTempFolder plus "/ini-XXXXXX" and asserts that mkdtemp does not return null. In TearDown it calls std::filesystem::remove_all with the throwing overload. Other fixtures differ from this. Some pass an error_code and ignore it. TempProgramFolder first restores owner permissions so that a test which locked the folder can still be deleted. UninstallSandbox canonicalises the path and skips cleanup when the path is empty. These differences are the real problem: whether a cleanup throws or leaves files behind depends on which file a test happens to live in.

I'll put folder creation and removal into a shared support header, tests/support/test_folder.h. MakeTestFolder takes a prefix and returns an empty string on failure, so a fixture asserts non-empty instead of checking mkdtemp's result. RemoveTestFolder replaces the individual cleanup code. It probably needs to tolerate an empty path, restore permissions and ignore errors, because it now stands in for every one of those variants. I should check that it does. The prefixes stay as they are, so folder names don't change. A test should confirm that the folder exists after creation and is gone after removal, including when permissions were taken away.